A simulated restart in the UIKit test harness does not behave like a real process restart. Notification observers registered before it still hear posts afterwards, and main-queue work scheduled before it still runs later. Tests of restart behaviour therefore see stale state from the "old process". After a restart, neither should survive.

Today Harness::simulateRestart releases the application, resets ProcessLifetime and the standard user defaults, and then calls runUntilIdle. That drains whatever the old process queued, so the old work still runs; it just runs at restart time. Observers on NSNotificationCenter::defaultCenter are never touched, so a block registered before the restart still fires when "didLoadMenu" is posted afterwards. Delayed work, such as a DispatchQueue::main().asyncAfter of 5 seconds, stays queued. It fires later when the test advances the clock.

A real restart drops both, so I clear them rather than drain them. The notification center gets a testing-only call that removes every registration through the existing removeWhere. The RunLoop gets one that swaps its pending work out under the mutex and destroys it after the lock is released, because captured state may post again while it is being destroyed. The test registers an observer and a delayed block, restarts, posts, advances 10 seconds, and expects neither to have run. The expected events remain "resign" and "terminate".